Writing text into a dBase table in an ANSI or OEM code page mishandles characters beyond the 16-bit range, such as emoji. Each one becomes two "?" marks. Cutting text to a character field's width can also split one in half. Such a character should become a single "?" and never be split. The writer should also be able to tell when a record lost characters that the code page cannot hold, so callers can warn users.

Today encodeTo walks the QString code unit by code unit and writes exactly text.size() bytes. Anything under 0x80 is copied, and the rest is looked up in the set's table or turns into "?". A surrogate pair is two code units and neither is in the table, so an emoji becomes "??". The character-field path in DBaseWriter::encodeField cuts the text with text.first(min(size, length)). That can keep a high surrogate and drop its partner. The cause is that code units are counted as characters. So encodeTo has to skip the low surrogate after a high one and return how many bytes it actually wrote. encode then truncates its buffer to that count. For the width cut, a helper that takes the first N characters, treating a pair as one, keeps the field's blanks right.

I also want an optional counter of characters that became "?", because "?" in the input must not be mistaken for a loss. addRecord can then count lossy fields. A lone surrogate still gives one "?". Tests should cover an emoji inside the text, cuts just before and just after an emoji, a lone surrogate, a literal "?", and Greek or Polish text under ANSI.